When a firmware update cannot start or stops partway, the exclamation box shows its explanation in English even when the rest of the window is in the user's language. That covers no device connected, an empty, oversized, too-short, damaged, unreadable or mismatched file, and a transfer that went silent, was refused, got too many bad answers or lost its adapter. Non-English users should be able to read what happened and what to do in their own language. The command-line tool should go on printing the same English wording as before.

Today each firmware message function in this header returns a finished std::string. Figures such as the byte count, the record offset and the percent are pasted into the English sentence with std::to_string and concatenation. The retry advice is put together by RetryAdvice and StoppedAt. Once the sentence is glued together, a window has nothing it can look up in a translation catalogue. The wording and the numbers are fused into one string.

I plan to have every message return a UserText. That is an English source sentence marked for translation through VURIRU_TEXT in the "Messages" context, with placeholders like %1 and the figures and names passed as separate arguments. Translating the finished string would not work, because every percent or byte count would make a different key. Translating only fragments would fix the English word order into every language. So each message becomes one whole sentence that carries its own placeholders. The helper that spliced in the retry advice probably has to go, with each transfer message written out in full for box and controller. I am keeping a small IsBox test for that choice. FirmwareTargetName stays a plain string. The exact wording, including the limits 262144, 65535 and 512, should stay word for word in the source texts.

Other code has to follow. The engine's Message and Progress events should carry the UserText next to an English text made with EnglishText. DeviceSession's timeout path should print EnglishText of the adapter-removed or silent message so the CLI output does not change. The window view's status and progress setters should take UserText. The link-lost, stalled and link-refusal messages need the same treatment so that no box is left half translated. Tests should pin down that EnglishText of each message equals the old English string for sample figures, and that the arguments come out in the right order.